The X-Air routing source list keeps a separate 56-entry table of former spellings, yet the only old spellings it needs to cover are the USB returns U01..U18, written the way a channel's USB returns are. The rest of that table just repeats the current names. The old U01..U18 words must still be accepted, but without keeping a duplicate list that can drift out of step.

Today `kXAirRoutingSourceAlias` is built alongside `kXAirRoutingSource` entry for entry. It goes through `Table<>` into `XAirRoutingSourceAliases`, and `kAliasRows` pairs it with `XAirRoutingSourceNames`. `TablePosition` then returns the alias's own index as the choice. Apart from the zero-padded U01..U18 at 38..55, the aliases appear to repeat what the names table already holds, so the table mostly adds nothing. The U01..U18 spelling probably already lives in `XAirUsbReturnNames`, which has 18 entries. I would rather point the routing sources at that list, starting at position 38, than keep a copy of it.

That means `AliasRow` needs a starting offset, default 0, so existing rows stay unchanged. `TablePosition` returns offset plus alias index. The member, its entry in `MakeEnumNameTables`, its size entry, and its run-bound checks all go, and the header comment drops the U01 example. The test pairing names with aliases should take the offset. It should assert that the names size equals the offset plus the alias size (38 + 18 = 56), and that every alias either names nothing in the list or lands exactly at offset plus its index. That way no USB-return word can pick another routing source.